Asking whether the program runs must never stop it from starting. Today the check briefly takes the instance lock itself, so a program starting at that moment can wrongly find itself "already running". The runtime folder should also be used only when it is private to the user.

The header declares a single-instance lock whose try returns Acquired, AlreadyRunning or Failed. It also declares IsSingleInstanceLockHeld, which the file-manager extension calls. Its comment says the probe takes and drops the lock at once when the lock is free. That is the exclusive lock the program's own try wants. If a program starts in that window, its non-waiting try finds the lock taken and reports AlreadyRunning, although nobody is running. I want the probe to take only a shared lock for a moment and never the exclusive one. That is still enough to tell whether some process holds the lock exclusively. How the acquiring side copes with a momentary shared holder, whether by retrying or otherwise, still needs a look in the implementation.

The other changed files point to a second concern. A runtime folder under /tmp could be made by another user. So Failed should now mean there is no private runtime folder, not merely no usable one. In that case the probe reports nothing running and opens nothing in the folder. Here I only bring the comments in line with that behaviour. The real work is in the implementation file.

Tests should pin down three cases. A probe running alongside a fresh acquire still lets the acquire return Acquired. A probe against a folder open to all or owned by someone else returns false. That probe also leaves the folder untouched.